No test covers the race where a board program opens the old database just before a compile renames it away. That board then writes its records into the renamed file, and those records could be lost or counted twice without anyone noticing. I want a test that forces this timing. It should confirm three things. First, the compile waits for the board to let go and carries its records. Second, when the board holds the file past the allowed wait (QAT_BOARD_WAIT), the compile says where the records wait and fails cleanly. Third, the next compile picks them up so every record ends up in the database exactly once.

The existing board tests, such as CompileKilledAfterTheRenameLosesNothing, run compiles beside a board with run_beside_board. They then check the database with count_records, lost, unexpected and combined against board_records and the seeds. None of them steers the board into opening DATABASE.DB in the short gap before the compile renames it. Under a normal schedule that gap is almost never hit, so the carry path for late writers gets no real coverage.

A timing trick like sleeps or retry loops would be flaky, and it would only show that the window was sometimes hit. I'd rather make the race deterministic. I'll preload a library through LD_PRELOAD, selected with QAT_LATE_OPEN_OF=DATABASE.DB, that holds the rename back until the board has opened the file it replaces. That library probably has to be built and its path handed to the test as QAT_LATE_OPEN_LIBRARY; this still needs a look. To prove the window was actually reached, I count the compiles whose stderr mentions "late open" and require at least one.

There are three cases, with a fresh board_run for each so their records stay apart. Variant A with QAT_BOARD_WAIT=60 is the plain case. Variant G with the same wait covers a board that holds the file across sessions but lets go in time. Variant G with QAT_BOARD_WAIT=0 makes the board hold past the wait. In that last case at least one compile must print "its records wait in C:\QAT\QATOLD.DB". Variant G is new, so the Board comment has to say A to G. BOARD.COM and run_board.sh probably need the matching session behaviour.

During the run, every compile must either exit 0 or report "being written by another program". Nothing else is acceptable. After the board finishes, one more plain compile with -S -E must exit 0 and leave no QATOLD.DB behind. That is what proves the leftover records get carried on the next run.

The final checks mirror the kill test. The database keeps its magic and its size is a multiple of 10, so no torn records. No board record and no seed record is lost, and nothing appears that is neither. SCOPED_TRACE names the variant and wait for each case, and a one-line summary on stdout shows how often the late open and the kept-records path were hit. That line helps when reading a run; the pass or fail comes from the expectations, not the summary.